When the program runs under a server's C.UTF-8 locale, its file dialogs do not read German. The open, save and folder dialogs show file sizes and modification dates in English, because Qt's file model formats them with the system locale rather than the program's. Depending on the desktop, the dialog itself may also follow the desktop's language. Every file and folder dialog the program opens should show sizes, dates and Qt's own texts in German, whatever the system locale is, so the program reads consistently German to its users.

Today `QtDialoge::datei` has two paths. In the simple case (filter index at most 1, no read-only box, no default suffix, no result object) it calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Otherwise it builds a `QFileDialog` instance and configures it. `QtDialoge::ordner` always uses the static `getExistingDirectory`. The static helpers may hand off to the desktop's native dialog, which follows the desktop's language and not the program's. Even Qt's own widget dialog gets its list from `QFileSystemModel`, which formats the size and date columns with the system locale. Under C.UTF-8 that gives English units and English date order, even when the program has set a German default locale.

Setting `QLocale::setDefault` is not enough, because the file model ignores it for these columns. I also can't easily replace the model inside the dialog. `QFileDialog::setProxyModel` is the hook Qt offers, so I'll put a `QIdentityProxyModel` subclass in front of the file model. It overrides only `DisplayRole` for the size and date columns, columns 1 and 3 of `QFileSystemModel`, and formats them with the default `QLocale()`. For sizes it uses `formattedDataSize`, and it returns an empty string for directories, as the model does itself. For dates it uses `toString(..., ShortFormat)`. Sorting stays with the source model, which sorts by the raw values, so the German strings don't break ordering. If the source is not a `QFileSystemModel`, or the role or column is something else, the proxy passes the call straight through.

A proxy model only applies to Qt's widget dialog, so I'll set `DontUseNativeDialog` as well. That also makes Qt's own labels follow the program's translator instead of the desktop's language. I'll put both steps in one helper, `deutscheAnsicht`, and call it from every file dialog the class creates. This means the static shortcut in `datei` has to go: every call now builds an instance. The overwrite confirmation stays switched off through `DontConfirmOverwrite`, since the program asks its own German question, and I'll move that comment next to the option. `ordner` becomes an instance too, with `Directory` file mode and `ShowDirsOnly`. It returns an empty string if the dialog is cancelled or has no selection, otherwise the first selected file.

Edge cases: `lastModified` on an entry the model hasn't stat'ed yet may be invalid. That gives an empty string, which is no worse than before. The proxy is parented to the dialog, so it dies with it. The type column is left to Qt. Whether its text becomes German probably depends on the translator the program loads, and that still needs a look.

Elsewhere, code that formatted dates with `QLocale::system()` has the same C.UTF-8 problem. The Nachforschungs date text should switch to the default `QLocale()`, and its tests with it. The ZipSicherung labels should move to the project's own formatting helpers.

The test should run under C.UTF-8 and first assert that the system locale isn't German. Then it sets up German via the program's setup function and restores the old locale and translator afterwards. It opens the file dialog on a temporary folder that holds a subfolder and a 1536-byte file with a fixed modification time. From a timer it reads the tree view's rows by name, then rejects the dialog. It should check that the size uses German formatting, the date is in German short format and the folder row has no size. The same test can also cover the calendar, number inputs and button texts.